The flash simulator works out a part's geometry from its three-byte identifier using guesses. Size is two to the capacity code, clamped to 4 KiB..16 MiB. Page size and protect bits depend only on whether the memory type is 0x22. Every part gets a 4 KiB sector and the same default cycle times. Any identifier is accepted, even one no real chip reports.

The model should instead describe each supported chip accurately: its size, page size, sector size, protect bits, protect unit and typical cycle times. Tests can still override the times when they need to. An unknown identifier should fail construction with std::invalid_argument rather than silently producing a made-up chip.

Today the constructor clamps `config_.id[2]` between 12 and 24 and allocates 2^code bytes. It sets `page_size_` to 32 and `bp_mask_` to 0x0C when `id[1] == 0x22`, and to 256 and 0x1C otherwise. `ProtectedBytes` then checks whether the mask is 0x0C to decide between quarters of the array and 64 KiB blocks. Erase uses the fixed `kSectorSize` of 4096, and every write cycle reads its duration from `config_.times`, which defaults to a single set of numbers for every part. So one byte of memory type stands in for a family of properties. Any identifier, including a nonsense one, produces some working array.

The root problem is that the geometry is inferred, not stated. I want one authoritative row per supported chip that holds the identifier, size, page size, sector size, block-protect bits, protect unit at level 1, and typical times. The model should hold a copy of that row in `part_`, looked up from `config.id` in the constructor's initializer list. An unknown identifier throws `std::invalid_argument`, which is better than clamping, because a misconfigured test then fails loudly. I could keep the heuristics and add more special cases, but each new part would need another branch in three places: the constructor, `ProtectedBytes` and `EraseSector`. A table keeps every part in one spot.

With the row in hand, the cached `page_size_` and `bp_mask_` go away. `PageSize()`, `SectorSize()`, `Size()`, `Id()` and `WritableStatusBits()` read straight from the part. `ProtectedBytes` shifts `part_.protect_unit` left by level minus one, still capped at `Size()`. The top level still means the whole array, and level 0 still means nothing is protected. `EraseChip` still refuses whenever any of the part's protect bits is set. Read ID answers `part_.id` byte by byte, so the bytes reported are the table's, not whatever the config carried.

Times need care. `FlashConfig::times` becomes optional, and the model keeps its own `times_`, seeded with `config.times.value_or(part_.times)`. Existing tests that set times keep working, and everything else gets realistic per-part durations. `SetTimes` now writes `times_` rather than the config, and a `Times()` accessor lets tests see what is in force. All four `StartCycle` calls switch to `times_`.

There are edge cases to keep. `EraseSector` still takes `min(SectorSize(), Size())` as its length, so a part smaller than its sector would not overrun. The page-program column still wraps modulo the page size, and `ProgramPage` and `EraseSector` mask with `PageSize() - 1` and `SectorSize() - 1`, which relies on page and sector sizes being powers of two. The table must guarantee that. The address mask is still `Size() - 1`, so sizes must be powers of two as well. Removing `kSectorSize` from the class means any caller that used it has to switch to `SectorSize()`, which still needs a look across the project. The default identifier C2 20 13 must be in the table, or every default-constructed model would throw.

The old geometry test hard-codes four id/size/page cases and should be replaced by one that walks the whole table. For each row it should check that size equals 2 to the capacity code and that Read ID returns the row's bytes. It should also check that a two-byte program starting at the last column of a page wraps to that page's start. A sector erase should clear exactly the sector holding the address, while the pages in the previous sector survive. Finally it should check the protect bits and the chip-erase busy time. A separate check should confirm that an identifier outside the table throws `std::invalid_argument`.